The file's static builder behind CreateBiTree and CreateBiTreeWithoutRight is named just Build. That is the same name the tests give their own helper for building a tree from a description string, so the two are easy to confuse when reading either file. The builder needs a more specific name, and the behaviour of both public creators must not change.

Today CreateBiTree and CreateBiTreeWithoutRight both call a static Build(T, with_right). It reads characters through NextDescriptionChar, with '#' meaning an empty node. When a node cannot be had, it frees what it has made through FreeBuilt. The test fixture uses its own Build(const char*) throughout, and the tests also reach into bitree::str and bitree::index. Two functions named Build, at different levels of the same feature, make it unclear which one a comment or a failure is talking about. I am renaming the static one to BuildDescribed, because it builds from the preorder description in str. I am leaving the test helper's name alone, since many tests already call it.

The rename touches the definition and the two call sites. The comment on FreeBuilt names Build twice, once for what it frees and once for the recursion bound, so it has to follow. The doc comment above the builder does not use the name. Nothing else in this file should refer to it, but I will grep the project to be sure. Behaviour must stay the same, so existing tests should pass untouched. While I am here, I want a test that covers CreateBiTreeWithoutRight when the description runs out past the root. "A#" followed by 97 'q' characters should still give "A##", and the index should end up past 100.